Opening pictures large is meant to be moved off the toolkit's JPEG reader and onto libjpeg-turbo directly, but nothing measures what that buys. The measurement program that already reports the memory and time costs of hostile PNG metadata says nothing about the most common case: a big camera JPEG opened at full size. It should also report how long the application takes to open a 24-megapixel camera-like JPEG from its file. It should set that time beside libjpeg-turbo's own decode of the same bytes and beside the toolkit's reader, so any overhead is visible. As with the other figures, it reports the numbers and does not judge them.

The program writes crafted PNGs into a temporary directory and reads each one in a process of its own, so that peak memory figures stay separate. It then prints the worst peak and the worst reader time beside a plain PNG of the same pixels. All of that concerns PNG metadata. The JPEG path in the picture reader is being changed so that a whole-picture read of a JPEG goes through a libjpeg-turbo decoder, with the toolkit used only when that path returns null. I want a number that shows how close opening a picture gets to the library's own speed.

I need a JPEG that behaves like a camera's. A flat image would compress to almost nothing and decode unrealistically fast. So I build a 6000 by 4000 RGB32 image from gradients with blocky patches and add low-amplitude noise from a small linear congruential generator with a fixed seed, which keeps the bytes the same on every run. I save it through QBuffer at quality 92 and write it to the temp directory with the existing write helper, so the application reads it from a real file. The printed line calls it 4:2:0. That is probably what the toolkit's writer produces at that quality, but it still needs a check.

This figure is about time, not memory, so I run it in the main process instead of spawning a child per file. Time on a shared machine is noisy. Running each candidate seven times in a row would let a burst of load fall on one of them alone. I write a small helper instead that runs the pieces of work in turns, records each duration with QElapsedTimer, and returns the median for each. The median shrugs off single outliers better than the mean does.

Choosing what to compare against matters. The honest baseline for opening a picture is libjpeg-turbo's tjDecompress2 into a freshly allocated 6000×4000×4 buffer, because every newly opened picture needs new memory. So that buffer is made inside the timed work. I also time a decode into a buffer allocated once beforehand, labelled as a floor that no real open reaches, and QImage(path) as the toolkit's reader, which is the old route. The application's side is LmPictureFolder::readPicture(path). I ask for BGRX pixels, probably close to what an RGB32 QImage holds. The ratio I print is the application's time over the fresh-buffer decode, with qMax guarding against division by zero.

Edge cases come next. If any decode fails, the timing means nothing. Each work therefore folds its success into a shared flag: readPicture's result has to be exactly 6000 by 4000, tjDecompress2 has to return zero, and the toolkit's QImage must not be null. If the flag ends up false, the program prints to stderr and exits with status 1, as the write helper already does on failure. The turbojpeg handle is created once and destroyed after the runs, so its setup cost is left out of every timing.

Besides the new includes (functional, memory, algorithm, vector and turbojpeg.h), this target now has to link against libturbojpeg. The build file for the measurement program needs a look for that. The header comment gains a sentence on the new figure, and main calls the new timing at the end, after the PNG report, reusing the same temporary directory. The things worth pinning down are that the JPEG opened through the application comes back whole at 6000 by 4000, and that the library decode succeeds. The timings themselves stay reported, not asserted.